In Radio mode the window is minimised and the tray icon carries the stream. Double-clicking that icon removes the icon but leaves the window minimised. On a desktop without a taskbar, the program then has neither icon nor visible window and the user cannot reach it. The double click should bring the window back to normal, viewable state, and the stream should keep playing without interruption.

Today the end-to-end test accepts the wrong behaviour. After the xdotool double click empties icons(), it waits a fixed 300 ms and expects XProbe::wmState(win) to be 3, which is iconic. The program and this test agree on a result that strands the user. The test should now hold the opposite expectation: once the icon disappears, the window comes back. It should also still check that station.openConnections(streamPath) is 1 afterwards, so restoring the window does not reconnect or drop the stream. I'm replacing the fixed wait with XProbe::waitFor on wmState(win) == 1 together with isViewable(win). The window manager applies the map asynchronously, so a fixed sleep is less reliable. Normal state alone is not enough either, because the window also has to be mapped.

The behaviour itself changes in the tray double-click handler. The unit tests need the same update. The check that the icon's double click leaves the window minimised has to go. A new test should cover the restore path, including a size mode changed while the window is minimised, so the window returns at the bounds it is meant to restore to. I also want coverage for Radio chosen while the window is hidden in the tray, whether it got there by closing or by a minimise request.